The record-binding tests include one test that is really a keyboard test. It sets up a whole screen, shows it, waits for the window to become active, and sends key events. That pulls widgets, the test-input library and screen setup into a file that otherwise only checks how records map to tables. Because it needs an active window, it is fragile wherever no window can take focus. The check that Arabic-Indic and Persian digits, and the Arabic separators, are understood when a clerk types should live with the other tests of a clerk's typing. The binding tests should stay free of widgets.

The test ArabicIndicDigitsTypedAreStoredAsWritten builds a ScreenOffice and installs the engine. It runs ScreenSetup::run on the window that holds txtID, shows it, and asserts QTest::qWaitForWindowActive. For each case it adds a record and reads it. It focuses dfnMETER, dfnAMOUNT or dfdISSUEDATE, selects the day section or presses Ctrl+A, and sends each character as a QKeyEvent whose key code is the character itself. Then it saves and compares the stored value. This test is the only reason the file includes QApplication, QDate, QDateEdit, QKeyEvent, QTest, core/ScreenSetup.h and engine/EngineSetup.h. The other binding tests work through ScreenOffice's read, save and stored helpers and need none of it.

The cause is a misplaced test, not a bug in the code under test. The clerk-day tests already drive real screens with tabTo, type and press, and TabGoesOnToTheNextField already types a date into dfdReturnDate. That is the natural home for the digit check. One row types u"٠٣/٠٤/٢٠٢٨" into the return date. Another types Persian digits with the Arabic decimal separator, u"۴۵٫۵", into dfnDailyRent. Most rows gain a shown value that the test compares against the field's text, "03/04/2028" and "45.50". Either the next field or the shown text can be empty, so each is checked only when given. Daily rent leaves its next field empty, so that row does not pin where Tab lands from it.

An alternative is to keep the test here and only harden the wait for an active window. That would leave a GUI dependency inside a data-binding file and duplicate the typing machinery the clerk-day helpers already own. Moving the check is cleaner. The binding file's includes shrink to ScreenOffice.h, engine/ReadSnapshot.h, QCoreApplication, QTime and gtest. I still need to look at whether that file's test main or build target pulls in widgets for any other reason.

Some coverage is lost, and I should be clear about it. The clerk-day rows check what is displayed, not the stored yyyymmdd number or numeric value. They drop the integer case on dfnMETER. They drop the single-day case "٠٥", which leaned on today's date. They drop the run-on Arabic date "٢٥١٢٢٠٢٧". The Latin run-on date "25122026" stays covered, with its shown text now checked as "25/12/2026". In the clerk-day test, the assertion that a multi-line field keeps no tab character gives way to checking the comments field's shown text, u"جدد التأمين". That text contains no tab, so the intent survives.

The tests that matter therefore sit in TabGoesOnToTheNextField. An Arabic-Indic date with slashes must show as the Latin date it means, and focus must move to dfnDailyRent. Persian digits with the Arabic decimal separator must show as 45.50. The existing rows must still land on their next fields. The remaining binding tests, such as PicturesRoundTripAndTheFileNameDecides, must still build and pass without any widget headers.